In the rsync restore argument builder, the comment about permission modes is split from the code it explains. The choice between keeping permissions and forcing 0666/0777 sits below an unrelated comment about temporary files. Each explanation should sit directly above the code it describes, so readers don't misread the intent.

In arguments(), the comment explaining --perms versus --chmod=Da=rwx,Fa=rw comes first. It says that without --perms a new item gets the sent modes less the umask, and that sending 0666 and 0777 gives new items what the person's new files get. Then comes a second comment about leaving out --partial and any temporary folder, and only after that the modes declaration driven by item.backupKeepsPermissions. So anyone reading the --partial comment lands on the modes line and may think the two are related, while the permissions comment ends up far from its code.

I'll move the modes declaration up so it sits right under the permissions comment, with the --partial/temp-dir comment following it. That comment then lies just above the result list, which is where the missing --partial would show. This is purely a reordering. The declaration keeps the same value and the argument list keeps the same order, so behaviour doesn't change. Any existing test on the produced arguments should still pass unchanged.